When the stroke follower traces a line that runs off the edge of the picture, it treats the stroke as ended and closes it off there. The same wrongly happens when a run it skipped as partly hidden under another colour is followed by a gap longer than the allowed maximum. A stroke that leaves the picture or goes under another colour has not really ended, and marking a stroke end there gives false endpoints. Runs that touch the picture's edge should count as possibly hidden, like runs cut off by another colour, and such strokes should not be ended.

At present `RunsOf` marks a run as `hiddenBefore` or `hiddenAfter` only when the neighbouring pixel exists and holds another colour. A run that begins at index 0 is never flagged `hiddenBefore`, and one that ends at the line's size is never flagged `hiddenAfter`. So in the follower a light run at the picture's edge is accepted as a node, and its centre is off the stroke's true centre. When the gap then grows past `m_maxGap`, `run()` calls `endAtStrokeEnd()`. That call also happens after `partlyHidden` skips runs under another colour. The follower then invents an end where the stroke only went out of sight.

My fix has two parts. First, I treat the picture's edge like another colour, so `begin == 0` and `end == size` set the hidden flags. Second, I add a flag `m_lostHidden` to the follower. It is set whenever a run is skipped as partly hidden and cleared in `accept` when a node is taken. When the gap exceeds the maximum, the follower still returns false, but it skips `endAtStrokeEnd()` if that flag is set. I keep the existing return rather than adding a new outcome, because the only wrong thing is the end marking.

I also simplify `partlyHidden`. It now compares the run's weight with `0.75 * m_width` instead of the slope-scaled width, and no longer takes the slope. A section square to the stroke is the lightest a full crossing can be, so this threshold does not depend on a predicted slope that may be off near an edge. It is a stricter test, and I should check that it does not leave out runs that were rightly skipped before.

The run tests need updating. Existing cases whose runs touch the line's ends now expect the edge flags. The other-colour cases get a paper pixel at the border so that they still test the colour alone. A follower test should pin down that a stroke leaving the picture does not produce a stroke end.